The batch command-line tool can write pictures that are bigger than their sources. At its defaults (100 %, level 100) an upright JPEG that is re-encoded often grows, and the tool says nothing about it: not per picture, not in the totals, not in JSON. I want an opt-in `--never-bigger` switch. With it, a JPEG that needs no change and would only grow is copied as it is. Outputs that still grow should be reported either way. A person reading the end of a run should also get the same advice the windows' summary gives.

Today the tool resizes and compresses every picture and reports width, height, bytes and level. The summary gives source and output byte totals. Nothing marks a single output as larger than its source, so at level 100 a batch can silently grow. The processing side is gaining the real work. `ProcessPicture` will copy the source when `job.options.neverBigger` is set and `CanKeepOriginal` holds: a JPEG with orientation at most 1 whose size does not change. It copies when a new encode would be bigger, or in size mode when the source is already under the target. It also sets `outcome.larger` and `outcome.keptOriginal`. `SummaryLargerLine` builds the advice text. What remains is for this front end to expose the switch and say all of this.

I'll put an `OutputOptions output` in `Options` and set `neverBigger` from the parser. I'll pass it as `request.options` only when not running from a profile. `--from-profile` already refuses the other per-run settings because it takes them from the profile. `never-bigger` joins that refusal list, rather than being silently ignored or quietly mixed into a profile's settings. The usage text and the option's help need the new switch too. The help has to say precisely when a copy happens: upright, already of the output's size, and either a new JPEG would be bigger or, with `--max-kb`, the source is already under N. Other larger outputs are only reported.

For JSON, a kept picture should be distinguishable from a written one. Its status becomes "kept original" instead of the plain status name, and its level is null because nothing was encoded. "planned" still wins in a dry run. I'll add `"larger": true` only when it is true, so existing consumers see no new key on ordinary pictures. The totals object gets `larger` and `keptOriginal` counts. The human line for a kept picture reads "kept original" in place of "level N". The summary line gains "; N larger than the original" and "; N kept original" when those counts are non-zero.

The windows' advice is reused rather than rewritten. After `report.finish`, I'll print `SummaryLargerLine` to stderr. That happens only when it is not a dry run, something was written, and the output total exceeds the source total. stderr keeps it out of JSON on stdout. The condition means that when one picture grows but the batch shrinks overall, the counts in the summary mention it, but the advice line does not. Exit codes stay as they are: a kept original counts as written, since its status is Ok.

Edge cases to watch. A dry run produces "planned" and must not print the advice. A copied source is never flagged larger. If reading the source fails while keeping it, that is a failure with its reason, not a silent fallback.

The tests should pin three things. First, `--never-bigger` with `--from-profile` is rejected as bad arguments. Second, with the option at the defaults, an upright JPEG comes back byte for byte with status "kept original" and no level. A JPEG with orientation 6 and a PNG are still written bigger and carry `larger`. Third, without the option nothing is copied but `larger` is still reported, and the totals' `larger` and `keptOriginal` counts match the pictures.